The storage no longer writes back the stored forms it keeps when a handle is closed. They reach their slots only when they pass their bound or at a save, and the call that sets that bound has a new name. The write-back equivalence test still ends its last round with a close and no save, and still uses the old bound call. It needs to follow the new behaviour, so it keeps checking what matters: the file comes out the same whatever the bound.

The `run` workload indexes, re-indexes, discards and then saves over several rounds. In the last round it skips `idx_save` and relies on `idx_close` to put every kept form into its slots. The file it returns is compared across bounds: 0 (write at once), a small bound (write in batches), and effectively unbounded (write only at save and close). The storage header now says forms go into their slots in file order "when they pass their bound and at the save", and it names no close. So an unsaved close probably leaves the slots depending on the bound. With bound 0 everything is already in the file; with a larger bound the held forms never arrive. The comparison would then fail for a reason the test is not about.

I could keep a flush at close so the old scenario still holds. But the storage has moved to writing at the save, and a test that asserts close-time writes would hold it to something it no longer promises. Instead, every round ends with `idx_save` before `idx_close`. I will correct the header comment ("only at the save") and the comment on `run` to match, and drop the remark that the last round's writes reach the file without a save. The note about freed chains keeping their last bytes still applies, because discards still come before the save.

Both `run` and `discard_through_a_path_entry` set the bound through the storage, so both switch to the renamed `bound_forms`. The test should still establish that the saved file's bytes are identical for bound 0, a small bound, and save-only writing across reopened rounds. It should also show that a damaged path entry reaching a kept form answers as its slots would, whatever the bound.